The layout table tests include a check, OtherRowsKeepTheirDesignValues, that copies literal design values straight out of the table: label captions, colours, font sizes, widths, tooltips, picture names, a few positions, and the form's caption, client size and background picture. It tests no rule the game depends on. It only repeats the data, so any legitimate edit to the design fails it, and it adds nothing beyond what the table already states. The tests should check only the layout facts the game relies on, so that design edits that keep those rules pass without test changes.

OtherRowsKeepTheirDesignValues reads rows through named() and scene::layoutForm(). It compares them with hard-coded values: Label27's caption, its cyan foreColor, its 15.75 point size and its 11895 width; captions on Label23, Label28, Label29 and Label30; tooltips on Image3, Image4, Image5, Image6 and Image9 and the Custom pointer on Image3; the 120 spacing between Image7 and Image8; Image10's top of 3880; and the form's caption, its 11880 by 8490 client size and the "sfondo" picture. None of these is a rule. They are the current contents of the table written out a second time. The neighbouring tests state real properties, for example that hunters and fish follow their rules at every position and that overlaps fall where the game expects them. Those are the checks worth keeping.

The same direction shows up elsewhere in this work. The picture tests now read their facts from the art manifest instead of fixed name lists, and the picture cache tests take shown sizes from the layout table itself. A test that freezes the table's literal values conflicts with that approach. I could cut it down to the few values that seem to matter, such as Label29's right alignment or the Image7 and Image8 spacing. But I can't point to behaviour that depends on those exact numbers, so keeping a partial copy would just leave a smaller duplicate to maintain. I'm deleting the whole test.

What still matters is covered elsewhere, or should be. Game behaviour that depends on particular elements being present is better pinned by behavioural tests, like the failure test that removes Image3 or Image2(7) and expects a specific error message. I'll check that no remaining test in this file relied on this one's form checks. I'll also check whether the Alignment and MousePointer names and the scene::TextColor type are still used here, so that no using declarations or includes are left behind with nothing using them.